Every chart widget draws its own keyboard-focus indicator, the same highlight-coloured dashed rectangle copied into each paintEvent. Any change to how focus looks has to be repeated in several places and can drift. The charts should share one focus-frame drawing so they stay consistent.

Right now StandAtChart::paintEvent checks hasFocus() and, when the widget has focus, sets a one-pixel dashed pen in the palette's Highlight colour and draws rect() shrunk by one pixel on the right and bottom. TrueCountChart, RuinChart and EffectsChart do exactly the same. I'll move that into one free helper in a small focus_frame header that takes the painter and the widget and makes the hasFocus() check itself. A shared base chart class could also hold it, but the charts don't share a base for anything else yet, and a function is the smaller step. Each call site becomes a single unconditional call.

The order has to stay as it is. The frame is drawn before the early return when figures_ is null, so a focused empty chart still shows it. The helper leaves its dashed pen set on the painter, as the inline code did. StandAtChart appears to reset the pen before its later drawing, but I should check that, and also each other chart's first draw after the frame. RuinChart's includes change in the same edit. A test should render each chart with and without focus, including the empty state, and check that the frame pixels match.